In plot mode, using Load File on a file whose read fails still adds an empty slot, and that slot changes the picture. A lone profile drops out of its profile view. The title is taken from the empty last slot. The picture should stay exactly as it was before the failed load.

Today the profile view is chosen by a check in the plot mode code: npat is 1 and the first slot's extension is "prf". The draw functions then title and draw from perfil[n], the last slot. A failed read still appends a slot with npts of 0. So a lone profile becomes npat 2 and loses its profile view, and the title comes from a record with no points. I will add picture_pattern, which walks back from n and returns the last slot that holds points, or n if none does. The draw functions will use it for the title and for the profile record. I will also add lone_profile: a "prf" slot is the only one with points, or, when no slot has points, the only slot in use. Counting slots with points is better than keying on npat, which counts failed loads too.

Edge cases. Two failed profiles are not a profile view. A pattern followed by a failed profile is not one either, because picture_pattern picks the pattern slot and its extension is not "prf". A single profile without points still gets the profile view. n is clamped to 0..max_patterns. The plot mode code must call lone_profile in both enter() and the Load File command. Tests should pin down both functions over those combinations, and check that the window looks the same after a failed load.